Track texts such as the author, driver and car names are stored as bytes in the code page of the Windows the track was made on. Today trkconv always reads them as Windows-1252. A track made on, say, a Cyrillic or Central European Windows therefore shows garbled names, both in `trkconv info` and in the caption band of `trkconv preview` images. These texts should be read in the user's locale code page by default. Users should also be able to name another Windows code page with `--codepage N` on those commands when the tracks come from elsewhere.

In RunTrkconv, the info subcommand fills an InfoOptions with the track list and output format. The preview subcommand fills a PreviewOptions whose batch part carries tracks, output folder, replace policy and job count. Nothing carries a code page, so track texts end up decoded as Windows-1252. Underneath, TrackLoader::Load, ReadTrackInfo and ShownText are gaining a code page. InfoOptions and BatchOptions each get a code_page field defaulting to CodePage::k1252. My part is the command line: seed those fields and let the user override them.

The default should be the user's own page, so I set info_options.code_page and preview_options.batch.code_page from console.code_page before the parsing runs. A flag then only overrides when given. I add one helper, AddCodePageOption, and use it on both subcommands. It registers `--codepage` through add_option_function, which parses the number via TrackCodePageNamed and assigns it on success. On failure it throws CLI::ValidationError carrying the lookup's Failure text, so an unknown page number is reported by CLI11 like any other bad argument and the command never runs. I use the callback rather than binding the option straight to the field with a check, because the lookup already produces both the value and the reason for refusing it. Convert only copies bytes and shows no texts, so it gets no flag. It probably does not need the code page on its BatchOptions at all.

Still to check: every caller of Load and ReadTrackInfo passes the option's page through, and the info JSON path turns track texts into UTF-8 from that page. Tests should pin down three things: the console's page is used when the flag is absent, `--codepage` overrides it for both info and preview, and an unrecognised number fails with the lookup's message. A track with non-ASCII names should come out correctly in the chosen page.